The file-scope test tables in the percent-change tests are named like ordinary local variables (changeCases, errorCases). The same pattern appears in the quote-parser tests (parseCases). The project's naming style gives constants a k prefix, and these tables do not follow it. That makes them look mutable and creates noise under a naming check. Please bring these constant case tables in line with the constant naming convention. Test behaviour, case contents and the instantiated suite names must stay exactly as they are.

The percent-change test file defines two const arrays at namespace scope. changeCases holds ChangeCase rows of current, previous and expected text. errorCases holds ErrorCase rows with a FigureError::Kind and a message. Each feeds a parameterized suite through testing::ValuesIn, under the instantiation name Figures, for ChangeTable and ChangeErrors. changeCases is used a second time in the DecimalCommaLocale fixture. That test loops over every row to check that the full stop stays the separator while a German locale is active. The names work, but they read like locals, which goes against the k-prefix convention for constants.

The fix is a plain rename to kChangeCases and kErrorCases. I considered wrapping the tables in a function or making them static members of the fixtures. That is more churn than this needs, and ValuesIn already takes a plain array. Renaming keeps the structs, the row order and the instantiation name Figures the same. So the generated test names, such as Figures/ChangeTable.FormatsTruncatedHundredths/N, do not move. That matters if anything filters on them. The one easy-to-miss edge is the range-for in FullStopStaysTheSeparator. Every reference has to move together, or the file stops compiling. There are no other uses in this file.

The same convention applies to parseCases in the quote-parser tests. I rename it to kParseCases at its definition and in its INSTANTIATE_TEST_SUITE_P call, and the name-generator lambda stays as it is. Other test files probably have similar tables and need a look too. No new test is needed. The proof is that the suites build and run the same number of cases with the same names and results as before.